The check stages all take one big mutable run object and do everything through it. They fill in counters, mark entries found, record entry states, set the download folder's name as a side effect, and write report lines themselves. So it is hard to see what each stage depends on or changes, and no stage can be tested without building a whole run and reading report text. I want each stage to depend only on the run's read-only setup and the results of the stages before it. Each should say what it decided and return its own result. Reports and counters should come out exactly as they do today.

Today every stage takes a `CheckRun&` and reaches into it freely. `CheckSymlinkEntry` is a good example. It sets `run.found[index]`, bumps `CorrectFiles` or `MissingFiles`, sets `MissingFilesFlag` and `FileLinesWritten`, and calls `run.record.Entry`. It also fills in `Log_FileFound` or `Log_FileNotFound` and writes the line, skipping the found line unless `LogFoundFiles` is 1. `PrepareBackupLocation` takes a `dir` only to set `engine.DownloadFolderName` from its last component, and `BackupFolder` then reads that name back through the engine. The repair code keeps fixed English texts for lines the message table lacks. The unneeded stage passes a counts struct through `ScanDirectory` and `CheckUnneededFile`. All of these helpers sit in the public header even though only one stage uses each of them.

The real problem is that state written by one stage and read by another is invisible in the signatures. `IsEligible` in the repair stage asks `run.IsPartialFile`, which the file check must have filled in earlier. Nothing says so. Report formatting is also mixed into the disk logic.

I'll split what a stage sees into four parts. The first is a read-only run context, which holds options, model, download folder, backup marker folder, ignore and needed lists, and the download folder name worked out in advance. The second is the disk-action door every change already goes through. The third is the window operations. The fourth is an event sink. A small wrapper bundles these so that call sites stay short. Each stage then returns a named outcome. The file check's outcome carries what later stages really read: per-entry found flags, unreadable reasons, partial downloads and their relative paths, and the wrong-sized count. The hash check and repair stage take that outcome as a `const&`. The unneeded stage also gets the counters from before as const. I prefer this to shrinking `CheckRun` piece by piece, because that would still let any stage write anything. Single-entry checks like the symlink one become pure: they return an entry result (index, state, size on disk) and someone else emits and counts it. The repair stage's search state and its `RepairMode` become private to its own file, and so do the unneeded helpers.

The edge cases are in keeping the report byte-for-byte. Whatever turns events into lines must still apply `LogFoundFiles` to found entries. It must still set `FileLinesWritten` only when a file line went out, and set `MissingFilesFlag` as before. The folder name has to be computed before the backup location is prepared, with the same rule as the old last-component helper. That rule trims a trailing separator and gives an empty name when there is no separator left. A failure to create a folder now emits a creation event marked as failed, and it must still produce `Log_UnableToCreateDirectory` with the quoted path. The fixed repair texts probably move to whoever renders events, and they need a look there.

Beyond this header, every stage file changes its signatures. The runner that sequences the stages must pass each outcome on and build the context once. Some consumer has to turn events into report lines, counters and the entry record. `CopyFileBlocks`, `CreateDirectoryPath` and `MoveEntryToBackup` switch to the new run type. `MoveEntryToBackup` now returns what was moved instead of text.

Tests should cover the following. A symlink entry is reported as ok with size 0 when a link or an empty file stands at its path, and as missing with -1 otherwise. `BackupFolder` produces the same path as before for a download folder with and without a trailing separator. A full run over a fixture produces the same report and counters as before the split, with `LogFoundFiles` both on and off. The repair stage never takes another entry's partial download as a candidate.